In the table grid, a NULL cell and a cell holding empty text look exactly the same: both show nothing. The user cannot tell them apart, and there is no way to store empty text on purpose, because clearing a cell always writes NULL. The grid should make NULL visible, including cells that will become NULL once the pending row is written. The display text should stay empty, since exports and Find read it. A new row's untouched cell takes its column default and should not look like NULL. Users also need a way to set a cell to genuine empty text.

Today the model's data() answers the status tip with the read-only reason or nothing, and it returns nothing for the background role. The display text of a NULL cell is empty, and exports and Find rely on that, so I do not want to change the text. The distinction has to come from somewhere else. I will give NULL cells a faint background tint and a "NULL" tip, and both will be driven by one predicate, isNullCell(row, column). The tint colour and the tip text become constants on the model so the test can compare against them.

The predicate has to reflect what will be written, not only what is stored. On the pending row, an edited column decides the answer: if its pending text is empty, it will be written as NULL. An untouched cell of a new row takes the column default, so it is not NULL. Otherwise I fall back to snapshot_->isNull on the underlying table row. I guard against out-of-range columns, the new-row line, and rows at or beyond dataRowCount(). The status tip keeps the read-only reason first and shows the NULL tip only when there is no reason. That ordering lets the delegate's help event for long text defer to a cell's own tooltip.

Empty text also has to be writable. commitPendingRow currently turns every empty pending string into NULL, following the Oracle convention. I could store a sentinel in pending_, but an empty QString is already what setData stores for a cleared cell. A separate set of columns, emptyTextKept_, is cleaner: a column in it means "this empty string is meant as text". Commit then writes NULL only for empty text whose column is not in the set, and isNullCell uses the same test so the tint matches what will be written. setEmptyText fills the set. When the stored value is already non-NULL empty text, it drops the pending edit instead.

The set must never outlive the pending edits it qualifies. Several paths therefore clear it: setSnapshot, a successful commit, revertPendingRow, and dropNewRow. Any ordinary setData on a column erases that column from the set, because typed text, including typing nothing, returns to the grid's rule that empty means NULL. setNull erases it too. I still need to check that every other path which empties pending_ clears the set as well.

A test should insert a row with empty text next to one holding NULL. Both should show empty display text, but only the NULL cell is tinted and carries the "NULL" tip; the empty-text cell has neither. It should also cover these cases. Clearing a cell tints it while pending and after commit. Typing into a NULL cell removes the tint and the tip. On a new row, an untouched cell is untinted while a setNull cell is tinted, and the new-row line is never tinted.